When a checksum list gives digests without saying which algorithm made them, the only way to find out today is to digest each file once per candidate algorithm, which means opening and reading the file several times. For large files that multiplies the I/O. I want one pass over a file to produce the digest text for several candidate kinds at once, each text exactly what a single-kind digest would give. An unknown kind or a missing file should fail the whole request and leave every output untouched.

Right now `file_digest_text_with` sets up one `digest_context` for one kind and picks a read size from that kind's engine: `SHA3_READ_BYTES` for SHA-3, otherwise `CRC_READ_BYTES`. It then hands `feed_file_blocks` a sink that updates that single context. Working out which algorithm an unlabelled list uses therefore costs one full read of the file per candidate. The fix is a multi-kind sibling that initialises several contexts and registers a sink that passes each block to every one of them. I'll pull the engine-to-read-size choice out into a small helper so both functions share it.

The read size has to suit all the kinds, so I take the largest any of them asks for. Every digest receives the same bytes in order whatever size the blocks are, so the results match the single-kind path. The cap on kinds can be small, because only the kinds that share a digest length need to be tried together. I initialise every kind before opening the file, so a kind with no engine, or a count outside 1 to the cap, returns FILE_DIGEST_UNREADABLE without any read. Final texts are written only on FILE_DIGEST_DONE, so every failure leaves the outputs as the caller gave them.

The test should check that each text equals that kind's own digest for C, S and E together, and that `bytes_read` equals the file size. A file of three CRC blocks plus seven bytes should take exactly one read, which shows the SHA-3 block size was chosen. It should also check that an unknown kind gives FILE_DIGEST_UNREADABLE with the output untouched, and that a missing path gives FILE_DIGEST_NOT_FOUND.